The INI file tests have one test that mixes three unrelated things: reading a hand-written file, refusing to write beneath a path that is really a file, and not blocking on a named pipe. Each of these already sits close to a test that covers the same ground, so the suite repeats its setup and carries includes it no longer needs. I want the suite tightened so every check lives in the test whose subject it belongs to. Nothing should be lost: the same values, the same error message prefix and the same pipe behaviour must still be checked.

Today `ReadsFilesWrittenByHandAndRefusesUnwritableOnes` builds its own temporary config home and does three separate jobs. It writes a `[ComPort1]` section by hand and reads back `BaudRate` as 57600, `List` as "a, b" and `Hex` as 16. It then writes through a `TIniFile` whose path runs through that same file, expecting an `EIniFileException` whose message starts with "Unable to write to ". Finally it makes a FIFO with `mkfifo` and uses `WithPipeWriter` to show that a read returns the default "?" rather than the writer's data. Each part repeats work that a neighbouring test already does.

The hand-edited reads belong in `ReadsHandEditsAsTheyWereMeant`, which already writes raw bytes with `WriteFileBytes` and reads them back. I can append the `[ComPort1]` block to the end of its byte string and keep the three expectations as they are. The edge case here is ordering. That file already repeats `[S]` and carries a `[U]` header followed by a comment, so the new section has to come last and must not change what the existing keys resolve to. Since `ComPort1` is a fresh section name placed after everything else, the earlier expectations should stand.

The write-beneath-a-file case fits `SeesEveryOtherWriter`. At the point where the file at `path` holds "[S]\nK=7\nL=8\nM=9\n", a temporary `TIniFile(path + "/inside.ini")` cannot write, because a component of its path is a regular file. I can put the try/FAIL/catch block there, before `QFile::remove(path)` deletes the file, and keep the message-prefix check. Putting it after the remove would turn it into a different case, a missing folder rather than a file in the way, so its position matters. The same test already checks the neighbouring case of `path` being a directory with `EXPECT_THROW`, which makes it a natural home.

The pipe check also moves to the end of `SeesEveryOtherWriter`, after the directory assertion, under its own name `pipe.ini` in `home.Path()` so it does not collide with `path`, which is now a directory. The explanatory comment about a waiting writer goes with it. I prefer moving these checks into tests that share their subject over keeping a small test per case, because the setup and the helpers are already there and the grouping reads as one story about other writers and odd file kinds.

Once the test is gone, `<thread>`, `<fcntl.h>` and `<unistd.h>` are probably unused in this file. `WithPipeWriter` is a helper, so its threading and file-descriptor work should live where it is defined, but I still need to check that nothing else here calls `open`, `close` or `std::thread`. `<sys/stat.h>` has to stay for `mkfifo`. The same tidying runs through the registry, property-stream and storage tests: they shed overlapping tests and includes and simplify the `TWindow` refuse flag to a plain `bool`. This file should follow the same pattern.

What the tests must pin down afterwards is unchanged. The integer and hex parsing of hand-written values, the "Unable to write to " prefix when a path runs through a file, a write to a directory path throwing without replacing the directory, and a FIFO read yielding the default. I will confirm that every assertion from the old test has a counterpart and that the build has no missing declarations after the includes go.